When a transport provider hands the request block to another thread and completes it later, command execution reads the block's status right after sending. That read races with the provider thread. Pending completion should work without touching the block before the event fires.

Today ExecuteCommand discards the return value of SendASPI32Command and then checks srb.SRB_Status == SS_PENDING to decide whether to wait on the event. A provider that completes on another thread owns the block from the moment it returns, so that read is a race. The status may already be final, in which case we skip the wait. Or it may be mid-write. The fix is to decide from the returned code, masked with 0xFF, and read SRB_Status again only after the wait. Related to this, TSrbEvent::Signal should notify while holding the lock. The waiter may destroy the event as soon as it sees the flag.

The scripted test provider currently returns exec.Srb.SRB_Status after onExec. That hides the bug, because it rereads the block. I'm adding a returnPending switch so it reports SS_PENDING without reading the block again, the way a real deferred provider would. I'm setting it in PendingCommandCompletedThroughTheEvent, so the test checks that completion flows through the event and not through an early status read.